Printing a long ledger, such as the whole general journal of a large book, takes memory that grows with the document. At a million posting lines this is far too much, and the aim is to stay under 300 MB of peak memory. A failed PDF print, for example on a full disk, can also leave a broken or half-written file where a good earlier file used to be. The only message is the generic printer error, which names neither the file nor the reason.

Today a print takes a DocumentDrawing: one procedure that draws the whole document onto the surface. PrintDocument and PrintOnPrinter then lay out all of it and send it to the printer. The recorded drawing of every page therefore exists at once, which is why memory tracks the document's length. LedgerWindow::PrintDrawing returns exactly such a whole-document lambda that calls DrawSheetDocument. I'll add a second procedure type, PageDrawing, which draws one page per call from 0 and returns whether another page follows. It starts again at 0 for each further copy. Overflow past the page foot is still laid out onto further pages, so the output matches a whole-document print. The printing side can then lay out and send each page before asking for the next. The companion PageStream (Begin, Send, End, ejecting a page only when something follows it) is there for that.

I'll add PageDrawing overloads of PrintDocument and PrintOnPrinter and keep the existing ones for callers like the invoice. The ledger window switches to a shared SheetPrintout drawing by page. For PDF output I'll write to a temporary file in the same folder and rename it over the target only on success. A failure then leaves the earlier file as it was and no temporary file behind, and the message names the path and the OS reason. The failing-printer test should expect that message, "No file was written", and the scale and pointer restored. A benchmark of the million-line journal to PDF should check peak memory.